The GUI test driver's pointer moves are unreliable. A move into a window can be reported as never seen, or the next motion arrives at the wrong place. When a move fails, the message says nothing about where the toolkit thinks the pointer is. Moves should be waited on reliably, with a timeout the caller can adjust, and failures should explain themselves.

Right now XDriver::moveTo counts enter, leave and motion events as one kind and waits for any of them to land at the target. So a crossing event can satisfy the wait while the real motion is still held back. GTK keeps a trailing motion queued until the next frame so it can merge it with later ones. That held motion then turns up in place of the following move. I'll track motions and leaves separately. If the move ends over a window, moveTo waits for an actual motion at the target; if it only starts over one, it waits for the leave. pumpUntil will ask every toplevel's frame clock for a flush phase, so held motions get delivered.

The header needs two things. moveTo takes a timeout that defaults to 5000 ms, so the fixture can retry entering the window with short attempts. lastMotion() returns a string describing the pointer for failure messages. The fixture then keeps the pointer inside the window and parks there. Tests should pin down that each move in a sequence is reported at its own target.